qvdump prints each command's parameters only by position number, so reading a dump means looking up what each position means. The tool should also be able to print the known command catalogue as a Markdown table, run as qvdump --commands, so that documentation can be produced straight from the tool.

Today main accepts exactly one argument and treats it as a file path. It reads the bytes, extracts the image and loads the script image, and anything other than one argument prints a single usage line and exits with 2. There is no way to ask the tool what it knows about commands. The catalogue already exists, and the dump code is starting to use it for parameter names. Printing it via qv::CommandTableMarkdown() gives the same names in a form people can read and check.

I keep the argument count check as it is and test for the literal "--commands" before the file path is handled. I don't add a general option parser for a single flag. One edge case is that a file actually named --commands can no longer be dumped, which seems acceptable. The usage text needs a second line for the new form. The output goes to stdout and the exit code is 0. A test should check that --commands writes the table and returns 0, and that a file argument still produces the dump.